The tape module's number-forms unit is still an empty placeholder, yet the tape and the input rule depend on it. We need it to turn amounts into text with a decimal comma: a compact raw form, and a money form with thousands dots and two decimals. It must also read raw text back strictly, pull an amount out of loosely typed text, and run typed input through the expression evaluator. Without it, totals cannot be stored, shown or re-read. Malformed values must fail with "'<text>' is not a valid floating point value".

The file holds only a placeholder comment, so nothing is implemented yet. The tape already builds its printed lines by passing a stored raw string through a strict read and then a money mask. It sums raw strings with a strict read and throws ErroConversao when one does not parse. The input rule regroups digits through extrair_valor and falls back to valor_bruto for large values. So I need valor_bruto, mascara_dinheiro, ler_estrito, ler_estrito_ou_erro, extrair_valor, converter_entrada, entrada_recusada and the exception class, all written to the comma-decimal convention.

I won't use strtold or iostreams for reading, and I won't use plain printf for writing. Their behaviour follows the locale, and they expect a point as the decimal separator. For output I take one correctly rounded expansion with snprintf "%.17Le", which gives 18 significant digits, and do all further rounding on that digit string. Rounding half away from zero on decimals then works on the decimal digits. The other route, multiplying by 100 and rounding in binary, would round twice. valor_bruto keeps 15 significant digits and trims trailing zeros. It writes plain positional form for exponents from -4 up to 14, and mantissa-plus-E form otherwise. mascara_dinheiro rounds to cents and groups the integer part with dots. It falls back to the raw form once there are 19 or more integer digits, and it drops the minus sign when the rounded result is all zeros, so a tiny negative shows as "0,00".

The strict reader is a small hand parser. It accepts leading and trailing spaces, an optional sign, digits, an optional comma with more digits, and an optional e/E exponent that must have at least one digit. It does no allocation and no locale lookup. The first 19 significant digits build up in a 64-bit integer, which is exact in the long double mantissa. Further digits continue in extended precision. I scale with a table of powers of ten that are exact up to 10^27, so one multiplication or division rounds only once. Beyond that table I use repeated squaring. Large negative scales are divided out in steps of at most 4000, so a long fraction shrinks towards zero instead of passing through infinity. The exponent is clamped while it is read, and a result that is not finite is rejected.

Non-finite amounts get "NAN", "INF" or "-INF" on output. The strict grammar does not accept any of these, so such a value can never be read back silently as an amount. extrair_valor walks the text from the end. It keeps digits, only the last comma, and a sign only at position 0, then hands the result to the strict reader. converter_entrada drops every '.', because a point in typed input is a thousands separator. It turns ',' into '.' for the evaluator, calls calc::evaluate_expression, and returns the raw form together with the error position. entrada_recusada refuses input only when that position is nonzero and the text is not blank.

The exception message comes from the constructor, so every caller reports the same wording. It is worth checking that the header declares these signatures and the Conversao fields exactly as they are used here.

Tests should pin down several things. First, the round trip through valor_bruto and ler_estrito for ordinary and extreme magnitudes, including the switch to E form at both ends. Second, the cent rounding on a halfway case and the dropped sign on a negative that rounds to zero. Third, grouping of seven-digit integers and the fallback at 19 integer digits. Fourth, that "1.000", "1e", "abc" and "INF" are rejected while " -1,5e3 " is accepted. Finally, a huge exponent should fail rather than give infinity, a very long fraction should still read, and the exact ErroConversao text should be checked.